k-means and k-medians spend most of their time computing distances from elements to cluster centres. Each distance goes through the general measure code, which checks masks and handles every measure, even for Euclidean or city-block data with nothing missing. The independent passes also run one after another. Clustering should be noticeably faster on such data and should use several threads for the passes. The distances, and so every partition and error, must stay exactly the same as today, bit for bit.

Today every distance between an element and a centre goes through Measure. For each dimension it reads the mask, picks the element's value by transpose, and branches on the measure. For 'e' and 'b', and for the codes read as 'e', a pair of complete, finite elements is just a weighted sum of squared or absolute differences divided by the total weight. I want a read-only object built once from the ElementSet. It copies the usable elements into contiguous rows and records which elements qualify. Elements with any masked or non-finite value keep going through Measure.

Results must match bit for bit, so the sums have to add the same terms in ascending dimension order. With unit weights I can skip the multiply, since 1 * t is exactly t. The final division goes into a shared weightedmean in the header, so both paths return 0 when the weight is 0 and agree when terms overflow into NaN. I still need to check that Measure itself calls weightedmean and does not keep its own copy of that rule. Centres are laid out dimension by dimension, as points[d * m + j], so the inner loop runs over m contiguous points and the compiler can vectorise it. The object holds nothing for other measures, for sets without dimensions, or when no element qualifies.

The constructor can throw std::bad_alloc, so the kcluster caller must catch it. After construction the object is const and can be shared by all threads. Tests should compare its distances with Measure's exactly for 'b', for 'e' and its aliases, with unit and non-unit weights, zero total weight, overflowing values, masked or infinite entries, and transposed sets. They should also check that kcluster returns the same results with one thread or many.